Solving a single quadratic with a nonzero constant term is slower than it needs to be. The solver factors the whole polynomial over the integers only to learn whether it is one irreducible quadratic, and then factors it again. Quadratics are the most common input, so this repeated work shows up across the board. The output should stay exactly the same: irreducible quadratics go straight to the formula without a factoring narrative, and reducible ones still factor.

At the moment `Solve` checks for a quadratic with `poly[0] != 0` by calling `FactorOverIntegers` on it. It sets `bSingleQuadratic` when the result is one factor of multiplicity 1. After `TakeOutLetter` and `TakeOutNumber` it calls `FactorOverIntegers` a second time to get the factors it hands to `RationalRoots`. A full integer factorization just to classify a degree-two polynomial is heavy. Over the rationals, a quadratic is irreducible exactly when its discriminant b² − 4ac is not a perfect square, and that is three multiplications, a subtraction and one `mpz_perfect_square_p` call. A negative discriminant is never a square, so complex-root quadratics count as irreducible, which is correct. A zero discriminant is a square, so (x+1)² still goes down the factoring path, as it did before when multiplicity 2 ruled it out. Taking out the content scales the discriminant by a square, so testing the polynomial before `TakeOutNumber` gives the same answer.

Once I know the quadratic is irreducible, I can skip the second factorization as well. I build the factorization myself as the reduced `poly` with multiplicity 1, and call `FactorOverIntegers` only in the other cases. Tests should check that x²−2, x²+1 and 2x²−4 still give the formula roots with no "Factoring" narrative. They should also check that x²−1 and x²+2x+1 still factor and give the same roots.